Pairing approval currently sends its blocking work through a server-local helper that other server code also uses. That duplicates what the support library offers. The token store and the computer-name lookup should run on the shared support facility, with pairing behaviour unchanged.

Today approve_pairing hands two blocking jobs to run_blocking from core/server/blocking_job.hpp. The first is store_approved_device, which runs with the token hash. The second is config::detect_computer_name, which runs over the configured programs. It co_awaits each task. Other server files use the same helper for artwork fetches and paired-device removal. remove_paired_device already returns a Result wrapping support::JobError, which suggests the jobs are already modelled in support terms. I am moving every caller to support::spawn_blocking, so the server-local header probably isn't needed any more. I still need to check whether anything else includes it before I delete it.

The captures and the lambdas stay as they are. Only the include and the call name change here. I need to confirm that spawn_blocking returns an awaitable whose result shape matches what this code already unpacks from stored and computer_name, including the error path. If it matches, the tests for pairing approval and device registration should keep passing and pin down that nothing changed.